When a DM puts a ConnectResponse in answers other than the one to the Connect, the service treats every such answer as a resync and announces its installed devices again. This happens with a simple DM's canned answer or with a proxy. If the DM answers our Arrivals with a ConnectResponse, each Arrival triggers new Arrivals and the exchange never ends. Only the answer to the Connect and the answer to a Ping should re-announce devices. The settings carried in any ConnectResponse should still be taken.

Today ProcessDmConnectResponseCallback receives only the ConnectResponse element. It stores apiVersion, vendor, dmName and the other settings, starts the ping and clean threads, and calls audience.Listen. Then every side's owner calls Announce. The comment there says "every answer ... whatever request it answers", and DmAudience's invariant counts every ConnectResponse as one more answer. So when a DM answers an Arrival with a ConnectResponse, that answer announces the devices again. The DM answers those Arrivals the same way, and the loop has no end.

The callback needs to know what request the answer belongs to. The DM socket already matches each answer to its own request id, so it can hand over the MessageId of the request it answered. I'll add that parameter to the pure virtual in CBaseNavikVdm, to the override in the header and to the implementation. In the implementation I return right after the settings and thread start-up when the answered request is neither MID_Connect nor MID_Ping. I could instead parse the answer for an Arrival or Removal element, or track whether an announcement is outstanding. Both are more fragile than the request kind the socket already knows. The settings stay applied for every ConnectResponse, because a DM may legitimately refresh them in any answer. The comments on DmAudience, Listen and Announce change from "ConnectResponse" to "resync", meaning the answer to the Connect or to a Ping.

Tests: the socket test checks that the callback gets the correct kind for a Ping, for Arrivals of both modalities and for Removals. A core test runs a DM that answers Arrivals, and optionally everything else, with a canned ConnectResponse. It checks that each device is heard exactly once per resync and that dmName is still taken.